The game window on the desktop has several rough edges. Starting the game a second time while it is already running does nothing visible, when it should bring the window that is already open to the front, restoring it if it is minimised. The window ignores the size of the screen, so a large scale factor can make it bigger than the display. The window has no game icon. If another program destroys the window, the game does not treat that as a close. The window title should also reach the window system in a plain form.

Right now the constructor sets the framebuffer-acceleration hint itself, so that SDL does not load Mesa for the window surface. It then starts SDL, checks for a visible display, and creates a hidden window sized Canvas::kWidth and Canvas::kHeight times whatever scale_ was passed in. Nothing sets an icon, and nothing clamps the scale to the screen. Handle counts only SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a close, and then asks Form_QueryUnload(kUnloadFromOutside) before it calls EndProcess. If another program destroys the window, none of those events arrive. A second start of the game has no way to reach the first one.

The most involved part is the second-start request. The single-instance lock notices the later start on its own thread, and I must not touch the SDL window from there. So that thread only calls a wake-up hook. The hook pushes an event of a type I register with SDL_RegisterEvents, because SDL_PushEvent may be called from any thread and it ends the pump's wait for an event. Handle then checks ToldToComeToFront on the main thread and calls BringToFront. That restores the window if it is minimised and raises it. A window that is not shown yet comes up in front once it is shown. I could have polled a flag on a timer instead. But the pump can sit idle for up to kIdleWaitMs, so a real event answers sooner and costs nothing while idle. A request can also arrive before the hook is set. To cover that, PumpEventsWithin checks ToldToComeToFront once at the top of each pump, as well.

The hooks for the lock and for the destroyed-window watcher take plain function pointers. That is why WakeUp and CloseFromOutside are static, and CloseFromOutside reaches the live object through a static current_. CloseFromOutside keeps the same Form_QueryUnload check as before, so a close from outside still lets the form refuse. Handle now sends its three kinds of close through it, including IsWindowGone. wakeType_ starts at (Uint32)-1, the value SDL_RegisterEvents returns on failure. WakeUp returns early in that case and pushes nothing.

Order matters in the destructor. The event watch is removed, then the window watcher is stopped, then the wake-up hook is cleared and current_ is set to null, all before the window is destroyed and SDL_Quit runs. This way no callback can reach a dead window. In the constructor, I set current_ and the hooks only after the window exists, and the startup helper that quits SDL on an early throw still covers the failure paths. The hint call moves behind SetGameHints, which probably keeps the framebuffer setting among the other hints. I still need to check that. ScaleForDisplay runs after RequireVisibleDisplay, because it needs a display to measure, and it writes any notice to std::cerr. SetCaption now sets the SDL title and then calls SetPlainTitle as well.

Other parts have to change with this. The header needs the new static members and declarations. The single-instance code must expose SetComeToFrontWakeUp and ToldToComeToFront. The window-system helpers and the icon helper have to exist. Whatever constructs SdlPlatform probably passes its scale unchanged and now gets a clamped value back, which I should confirm.

Tests should check these behaviours:
- WakeUp pushes nothing while the event type is unset.
- A pending request is acted on both through the wake event and at the start of a pump.
- A destroyed window goes through the same unload query as a close button, and a refusal keeps the game running.
- A scale too large for the display is reduced, and one that fits is kept.
- After the destructor runs, current_ is null and a late wake-up does no harm.